In the PulseAudio recording setup of the bench tool, the local sample description is called `spec`. That name is vague next to the neighbouring buffer attributes and the `pa_simple_new` call. It should read as the stream's audio format so the start routine is easier to follow. Behaviour must not change.

In `start`, a `pa_sample_spec` is built from `PA_SAMPLE_S16LE`, `kRate` and two channels, and stored in a local named `spec`. Its address is then passed to `pa_simple_new` when the record stream is opened on the sink's monitor device. The name says little: "spec" could just as well mean the buffer attributes, which sit right beside it in `attr`. I want the local to say that it describes the sample format. I'm renaming it to `format` and not something longer like `sampleSpec`, because the type already carries "spec" and the fields are set inline on the same line.

This is purely a local rename. The variable is used at its declaration and in the `pa_simple_new` argument list, so both places change together. The initializer values, `attr`, the device string and the error handling stay exactly as they are. No test is needed beyond a build, which confirms that no stray reference to the old name is left inside the function.